When no redirect target is set, the server answers KVGetSysModel POST requests with 404, so clients cannot fetch print templates from it. The server should serve the templates itself, taken from its database. A redirect, when one is configured, should still be answered as it is today.

At the moment, post() treats KVGetSysModel as a valid command only when options_.redirectTo is set, and then returns the redirect string as the body. In every other case the server gives 404. The database already holds the templates, so the server can answer the request directly. I'm giving HttpFront a reference to a SysModelText, created in main from db, and storing it next to trans_. It is an injected reference, like the other services, and HttpFront does not build it. That keeps the front end a thin dispatcher, and tests can pass in their own.

In post(), KVGetSysModel is now always accepted. A configured redirect still wins. Otherwise the body comes from templates_.answer(req.body). As in the KVTrans branch, any exception becomes statusLine(DatabaseFailure). The hooked() call keeps its current cmd == "KVTrans" argument. The header needs a forward declaration, and every caller of the constructor has to pass the new argument; other call sites, probably test fixtures, still need checking. Tests should cover three things: KVGetSysModel with no redirect returns template text instead of 404, a configured redirect still returns redirectTo, and a failing database returns the DatabaseFailure line.